When an output MIDI port will not open, the message says only "Cannot open the MIDI device". It gives no reason, even when the backend knows one. A late failure's reason is also carried in the slot meant for a path. Users troubleshooting a device need the backend's explanation shown with the failure, kept apart from any file path.

Today PortSession calls notifier_.notify with a Failure and one string. In openCurrent that string is empty, so whatever output_ knows about why open failed is lost. In checkLateFailure and resetStep, output_.lateFailure() is passed as that same single string. That string is the one SettingsNotSaved and SoundFont failures use for a path, so a reason text and a path share a slot. The cleaner model is a report with three fields: the failure, an optional path, and an optional reason. That matches the way the tests now build failureText inputs such as {Failure::InputOpenFailed, {}, "why"}.

So I switch every call here to notifier_.report with such a report. NoPorts has neither path nor reason. Open failures leave the path empty and carry output_.openFailure() or output_.lateFailure() as the reason. That means the MIDI output interface probably needs an openFailure() accessor, and implementations and test fakes must fill it in. InputSession gets the same treatment, with lost taking a reason. Tests should pin down that a failed open reports the backend's text as the reason, with an empty path, and that a late failure does likewise.